When a sample record is saved, any stored field the caller did not pass gets overwritten. A long name, brand or remark written by another program is lost when a user edits only some other field. Saving should change only the fields actually supplied.

Today `save` walks every name in `columns()` and binds `values.value(column)` for each one. It then hands the full column list to `writeRowQuiet` on GoodMain. A column missing from `values` is bound as an invalid QVariant, which probably becomes NULL, so it is overwritten. That is why texts another program wrote can be lost when the editor leaves those fields out and only the spec changes. The fix is to build the column list and the bound values together, keeping only keys that `values` contains, so the two lists stay in step. I will not add a skip-if-unchanged list or fetch the row first. Letting the caller decide what it sends is simpler.

Edge cases. With a new record, omitted columns now fall back to whatever the schema gives them instead of an explicit NULL. With an empty `values`, the written list is empty, and I still need to check how `writeRowQuiet` handles that. The editor probably has to send only the fields the user touched, so it needs a look. Tests should use a helper that writes texts longer than the schema allows, open the editor, change only the spec, save, and assert that name, brand and memo read back unchanged and no prompt appears.